When backspace joins a line onto the previous paragraph and that line leaves an inline element open right before a block start tag, the mail's HTML must keep its structure. The span closes inside the joined paragraph, and the following block (a div, say) stays a separate line. The host needs a test that proves this.

The host-level table in BackspaceJoinsLinesAndKeepsTheMailsStructure covers an inline element left open until its own paragraph's end tag, as in "<p>B<span>C</p>". It has no case where the open element has no end tag at all and only the next block's start tag ends the paragraph, as in "<p>B<span><div>C</div>". In that case the parser closes the paragraph implicitly. The joined output should be "<p>AB<span></span></p><div>C</div>", with the empty span kept and the div left untouched as the next line. The plain text after the join should read "AB\r\nC".

The editor-structure tests get the same pair of cases, one with <p> and one with <div> as the following block. Here I add only the div variant, because it runs through the host and checks the text too. I put it right after the blockquote case that follows the existing open-element case and reuse its comment wording.